The `--lang` option of velmora-cli is handled apart from every other option, and its errors show it. A bare `--lang` at the end is reported as a bad language code instead of a missing value. A bad code prints the general usage text rather than the usage line of the command being run. It also falls back to Chinese rather than the user's normal language. `--lang` errors should read like any other option error.

Right now runCli walks the arguments before anything else. It pulls out `--lang X` and `--lang=X` up to a `--`, and hands the remainder to parseCommandLine. If a code was given but languageFromCode rejects it, runCli installs Chinese, writes cliBadLanguage followed by the generic cliUsage, and returns kCliUsage. A trailing `--lang` reads `args.value(++i)`, which is an empty string, so the user sees a bad-language message for "" instead of a missing value. Because the option never reaches the parser, the parser cannot attach the command's own usage line to these errors.

I'll keep a light pre-scan in runCli, because the language must be installed before parsing so that usage errors come out translated. It only picks up valid codes and otherwise keeps startLanguage(). The full argument list then goes to parseCommandLine. There, `--lang` is accepted in both the global and per-command option loops. It is listed in takesValue, and a small helper reports a missing value or a bad code with the matching usage line. I'm not stripping the option in runCli and validating it there, because that keeps the generic usage and the special error path.

Edge cases: `--lang` as the last argument, `--lang=` with an empty code, a bad code, and `--lang` after `--`, which must be left alone. Tests should cover each of these. They should check that the exit status is kCliUsage and that the message is the missing-value or bad-language text with the command's usage line. They should also check that a bad code no longer switches the output to Chinese.